The x87 verifier rejects any case in which an implementation leaves a status-word bit set that the hardware would have cleared. The bit was already set before the instruction ran, and the implementation simply leaves it there. Emulators that behave this way are reported as failing even though the cause is a known, nameable deviation. The deviation catalogue should be able to describe "status bits left as they were." A case should then be explained by naming that deviation whenever the extra bits were already set beforehand. Extra bits that were clear before should still count as unexplained.

Today ExplainVerifyCase works through each alternative and computes the expected status with ExpectedStatus. If the outcome has any masked bit set that the expectation does not, it gives up on that alternative straight away. Only the other direction can be excused. Missing status bits are explained through the NeverSet lookup, and mismatched EFLAGS through Unchanged, both by NameBits. So there is no way to excuse an extra status bit, even when the instruction just left it untouched. That is a different kind of deviation from "never set". It only makes sense when the bit was already set on entry.

I'll add a third per-bit mask, Kept, to VerifyDeviation, with the comment "set before, set after". I'll index it in DeviationLookup the same way as the other two. Table.Kept gets filled with -1, and the lowest-indexed table entry covering each bit wins, because the loop runs backwards. Then the check becomes two steps. First compute Extra. Reject only if some extra bit was clear in Case.StatusBefore. Otherwise run Extra through NameBits against Lookup().Kept alongside the Missing and Flags checks. Requiring the bit to be set before keeps a spurious newly set bit from being excused. Relying on the catalogue alone would not catch that.

Other work follows from this. Every DeviationTable initializer needs a value for Kept. With positional aggregate initialization, the new field sits before TagsValid, so existing entries probably need their trailing fields checked. I need to look at that, since a boolean could otherwise land in the wrong place. I also need to confirm that VerifyCase really carries StatusBefore with the same bit layout as Outcome.Status. The header comment now lists Kept beside NeverSet and Unchanged as applying to any case.

Tests should pin down three things. An extra bit that was set before, with a Kept deviation covering it, is explained and named. The same extra bit with no covering deviation still fails. An extra bit that was clear before fails even when some deviation lists it as Kept. A combination of a missing bit and a kept bit should name both deviations.